The test file for GL behaviour on a real llvmpipe context covers only what a render-target resolve copies. Two other pieces of GL-facing code run without a test on a live context. The first is the screen-quad billboard: it should drop rotation and scale from the modelview matrix, keep the translation, and flatten z. The second is GL error accounting in debug mode: every wrong GL call should be counted, but logged only once, and the log line should name the section and place it came from. Without these tests, a regression in either one would pass unnoticed.

The file today sets up a real context through the GL test support and checks resolves with a single fixture. I want two more fixtures on the same base, quads and glDebugGl, each subclassing glTest so they share the context. For the billboard, I build a modelview with a translation of (1, 2, 3), a 30-degree rotation about y and a uniform scale of 2. Then I call drawScreenQuad with the billboard flag set and read GL_MODELVIEW_MATRIX back. The elements to pin are the diagonal at 0, 5 and 10, the off-diagonal at 2, and the translation at 12 to 14. After the call I expect 1, 0, 1, 0 and then 1, 2, 3. The zero at index 10 says z is flattened rather than kept at 1; I'll note that in a comment so it doesn't read like a typo. I reset the matrix at the end so later tests start clean.

For the debug layer, the test turns on glDebugEnabled, installs the callback and sets a section and a place, "PART_TEST" and "points". Under a logCapture it issues glEnable with an invalid capability twice and then calls glDebugCheck. The count must rise by exactly two from its value before, because other tests may already have counted errors. I also check that the first captured line mentions "GL error" and "PART_TEST / points", and that only one line mentions "GL error" at all. That is the count-every-time, log-once contract. Comparing against the earlier value avoids assuming a reset between tests, since the counter is probably global.

Teardown matters because the context is shared. I disable GL_DEBUG_OUTPUT and set glDebugEnabled back to false, or the callback would fire in later tests. The new includes are gfx/gldebug.h, gfx/quads.h and the test-files support that provides logCapture. The header comment should now describe all three subjects.